At present parallel_for requires that fn never throws, but a task can still fail, most likely by running out of memory. An exception thrown in a worker thread ends the whole process. The wanted behaviour is that a throwing task reaches the caller as an ordinary exception once every thread has stopped, and that tasks not yet started are skipped. Callers such as the parallel append in the universe bindings can then catch the failure and undo their round.

Today `run` claims blocks of `grain` indices from the atomic `next` and calls `fn(j)` with nothing around it. The caller's thread runs `run` and the other threads run it inside `std::jthread`s. If `fn` throws on a pool thread, the exception leaves the thread function and the process terminates. On the caller's thread, the unwind destroys the `pool` vector, and each jthread there is joined, but the other threads keep working for no purpose. I want to catch inside `run`, keep only the first exception under a mutex, and rethrow it after the pool has been joined. I put the pool in its own scope so the join happens at a known point before the rethrow. I also store `n` into `next` when an error is caught, so every thread's next `fetch_add` returns at least `n` and its loop ends. Blocks already claimed by other threads still finish, because they are not interrupted, so "stop the rest" means only that untaken tasks are skipped. A relaxed store is enough for that, since the join provides the ordering for `error`.

The header comment changes from "fn must not throw" to describe the new contract. The binding code that calls parallel_for for appends should move that call inside its existing try, so a thread's out-of-memory failure also undoes the round. A test should throw `std::bad_alloc` at index 10 with 1, 2 and 4 threads. It should check that the exception type reaches the caller and that fewer than all 100,000 tasks ran.